Ctrl++, Ctrl+- and Ctrl+0 only change the font of text views, such as the source views and the output pane. Tree views, like a list of the project's files, keep their theme size, so zooming leaves parts of the window unchanged. Tree views should zoom together with the text views and reset with them.

Right now FontZoom::Add takes only a Gtk::TextView. Apply loads a sheet whose only selector is "textview", setting font-size as a percentage, or loads an empty sheet when unzoomed. A tree view would also need its own selector, because the rule would not reach it even through a shared provider. I'll make Add take a Gtk::Widget, since all it does is add the provider to the widget's style context. I'll add "treeview" to the selector next to "textview". Keeping a separate overload for each view type would gain nothing. The empty sheet at 100 % still leaves every view at its theme size.

The header then includes gtkmm/widget.h, not textview.h. The test needs to include textview.h and treeview.h itself, and FontSize should take a Widget. In the scaling test, the second view becomes a TreeView. That checks that zooming in, zooming out and resetting scale a tree view from its unzoomed size just as it does a text view.